The printed map page shows the on-screen controls. The 25-pixel strip along the bottom, with its mode label and boxes, and the crosshair in the middle of the map both end up on paper, where they cannot be clicked and only cover part of the map. A printed page should show the map with just the scale, its read-out and the tile attribution. The attribution should sit at the bottom edge of the page rather than above a strip that is not there. The on-screen view must stay exactly as it is.

DrawMapOverlay does everything in one pass. It fills the bottom strip from B - 25 to B - 1 with the map background, draws the mode label and boxes, then draws the attribution, the scale bar and its read-out, and finally the crosshair around cx, cy. DrawAttribution places its box at B - 25 - h - 2 so it clears the strip. CCairnbookView::DrawMap builds the CMapOverlay and has no way to tell screen from paper. PaintContent, which serves the printed page, therefore gets the full interactive overlay.

I'll give CMapOverlay a print flag and let DrawMap take a forPrint argument that defaults to false, so existing screen callers keep their behaviour. PaintContent then probably needs to pass true; I still have to check its call. I prefer a flag on the overlay to a separate print routine because the scale and attribution code should stay shared. Inside the overlay code I'll move the strip drawing into its own static function and call it only when not printing. DrawAttribution will use an offset of 0 instead of 25 when printing. The crosshair loop is the last thing drawn, so I can return just before it when printing. The scale and read-out are drawn as before.

One subtlety is the font. The read-out probably relied on whatever font the strip code left on the painter. Once the strip is skipped, that would differ. So I'll set OverlayFont(m_boxItems) explicitly after the optional strip, and both paths get the same font. The early return for m_bHideWaypoints still comes before the scale, so a print with hidden waypoints shows only the attribution, the same as on screen.

A test should render with and without the flag and check three things. When printing, the bottom rows are not the strip fill, the attribution box reaches down to B - 3, and the centre has no crosshair. The screen render should stay unchanged.